The I420 shape check for stitching inputs and outputs exists as two identical private copies in two stitching source files. Each one has to be kept in step by hand, and a fix made to one copy can silently miss the other. I want one shared definition of "this picture is I420 of this size" that both stitch paths use, with no change in behaviour.

Right now each file has its own file-local PlanesFit, and the bodies are identical. Each one checks that plane 0 matches width and height, that all three planes are non-null, and that no stride is shorter than its plane's width. It also checks that chroma is (width + 1) / 2 by (height + 1) / 2. Both Fits functions call it for src and dst: the one taking a StitchPlan and the one taking a Stitcher. The Stitcher version also checks that the placement count matches the rotated output dimension. The check describes a property of YuvPlanes itself, not of either stitcher, so it belongs next to the struct in its header as an inline function with a name that says what it tests. It should not be kept in one stitcher file and exported from there.

I'm moving the body over exactly, so the odd-size rounding and the stride-versus-width comparison stay as they are. The Blend helpers and the placement-count check are left alone. I also need to check whether any other file declared or used its own PlanesFit. A test should pin down the rules: odd dimensions giving rounded-up chroma, a null plane, a stride one short of the width, and a mismatched chroma size, each giving the expected result through both Fits paths.